The store code fetches newly inserted row ids with SQLite's last_insert_rowid() and uses SQLite-only INSERT OR REPLACE / INSERT OR IGNORE forms. That ties every writer to one database engine. The store should run on another SQL backend without rewriting each call site.

In StoreVersion::markCheckedOut, once the hold event is logged, the hold payload stores the event id by running "SELECT last_insert_rowid()" through Sql::scalar. That function exists only in SQLite. The same pattern appears in the address book writer, rights holder, sharing list, messages, DocumentBuilder and StoreBuilder. I want one place that knows how to read the last generated id for the active driver, so I'm adding a Dialect helper with lastInsertedId(db) and calling it everywhere. I could have asked QSqlQuery::lastInsertId, but the id here is read after Sql::run has already returned, and the query object isn't available at that point. A per-connection helper fits the way the existing code is structured.

In this file the only change is the include plus that one call. The value still has to be read right after the event insert and inside the same transaction, before PendingChange is built. Elsewhere, the INSERT OR IGNORE / OR REPLACE statements become ON CONFLICT clauses. A test should check that the hold JSON's "event" field matches the id of the event row just inserted.